When a save finds no room on the disk, the read-ahead frees what it can, and then the save is tried again. The outputs that workers are still writing ahead get no such treatment. They keep growing on the same file system while the retry runs, so the retry can find the room already taken again and fail. After a save fails for lack of room, nothing new should be written ahead until a save succeeds again. Outputs already being written should be finished before the room is reckoned.

Today `freeRoom` takes the mutex, drops finished jobs and closes the outputs they wrote. It ignores the jobs a worker is still running. Such a job reaches `writeOutput` after its tool and mask, and writes a file onto the output folder's file system. That write can land just as the run retries its save. The only gate in `writeOutput` today is `m_documents.outputs`, `m_noUnnamedFiles`, the stop flag, the job being dropped and the document's content. Nothing in it reflects that the disk was just found full.

My plan has two parts. First, a flag, `m_outputsHeldBack`, is raised in `freeRoom` and cleared in `saved()`. Second, each job records at its start, under the mutex, whether it may write. A count of running writers is kept with it, and `freeRoom` waits on `m_done` until that count is zero. The writer count is probably lowered where `m_done` is already notified when a job finishes, but I still need to confirm that. Deciding at start-time rather than checking the flag inside `writeOutput` means a job already past its check cannot slip a write in after `freeRoom` counts it out. Once the flag is up, new jobs never become writers, so the wait ends. `saved()` now takes the lock for the flag. `m_workFilesFreed` stays outside it as before. The header comment should say that in-progress outputs are waited for and that writing ahead stops until a successful save.

The edge case is that the wait can be long, because a job waits through its whole tool run. That is acceptable, since the save is blocked anyway. A test should fill the output file system while a job is mid-way through, and then check two things. It should check that the retry sees that job's output closed. It should also check that jobs started afterwards write no output until `saved()`.